When parts are merged and the first part has no sound, the sound settings come only from that first part. Sound in later parts is not used to set the shared sample rate or channel count. Merges should follow the first part that does have sound, so its rate sets the shape. Each silent part should then get a silent track, so that joining the parts by copying still keeps time.

Right now ZVMergeShape::of reads the sound format only from parts.first(). If that part has no sound, firstSound stays empty. Then sampleRate and channels are never filled in from any part, even when a later part has sound. The shape also has no field saying that some part carries sound. So whatever builds each part probably cannot tell that a silent part needs a silent track to line up with the parts that do have sound. I will loop over the parts and take the first one where partSound gives a result. I will record a new withSound flag on the shape, and update the header comments to match. If no part has sound, withSound stays false and nothing changes. When the format already fixes the sample rate or channels, those values still win.

The code that prepares each part probably has to read withSound and generate silence at the shared rate and channel count. That still needs a look. For the test, I will add a case to the existing table. The first part is made with "-an" and the second with "-ar 22050" on MP4. The merged sample rate should come out as 22050, which shows the second part's sound sets the rate of the first part's silence.